Rendering text into an image should not spend memory on a mask that carries no information. Today, with an opaque text background, a full per-pixel mask is still kept and ink pixels are written into it as opaque. Every value there is opaque anyway. Opaque-back text images should hold the mask as the cheap "all opaque" state, so large text renders use less memory. Transparent-back rendering should behave exactly as it does now.

Right now renderTextImage calls allocateMaskedDib. When the back is transparent it fills the whole mask with kTransparent. Then, for every ink pixel, it writes kOpaque through maskRow. Masks can now exist as an opaque fact that has no backing values, and a write through the writable maskRow turns that fact into real values. With an opaque back, the ink writes would force a full plane that ends up entirely 65535. That is the very cost the fact is meant to avoid.

For a transparent back I'll ask for the real plane through allocateMask(image, 0). It can fail, so it needs to return kRunOutOfMemory, like the dib allocation does. The old std::fill had no failure path. For an opaque back I'll leave the mask untouched and skip every per-pixel write by making the row pointer null. I'll add a comment saying the opaque case relies on the fact. A test should check that an opaque-back render keeps isOpaqueFact(), and that a transparent-back render has a real mask with ink pixels at kOpaque and all other pixels at kTransparent.